The Category button on the compare window's toolbar shows only its text label, with no picture. The main window already has a glyph for the same "Set Category and Flags" action. The compare toolbar should show that same picture so the action is recognisable and consistent across windows.

TCompareForm builds BtnSetCat through the verb helper with the caption "Category", a click handler that calls SetCategoryClick, and a tooltip. Nothing gives it an icon, so it is the odd one out next to the main window, which probably shows a glyph for this action. The glyphs appear to be reachable by name through GlyphResource in resources/ProgramImages.h. The search form is getting the same treatment, where its style buttons take the main window's pictures by name. So the consistent move is to include that header and set the icon from GlyphResource("ButtonSetCat"), not to embed a new image file or draw one.

I still need to confirm that "ButtonSetCat" really exists as a resource name. If it does not, QIcon probably just yields a null icon and the button quietly stays text-only. The text and tooltip stay as they are. A test should check that BtnSetCat's icon is not null after the form is built.